The heating clock note that follows the heating description in the table and text output is one long line in both English and Spanish. It is too wide to read comfortably. It should be shorter and break over two lines, while saying the same thing: time runs from the first drop, and the heat-up of the charge is not counted.

Today textoRelojCalefaccion builds "Heating = " plus textoCalefaccion(c, sep) plus kReloj. kReloj is a single sentence: "; time counted from the first drop (the heat-up of the charge not included)", and the Spanish version is just as long. Together with the heating value this makes a very long line. The heating input panel is also being cut to one row at a reduced height, so compact text fits the layout better. I'll drop "counted", add "is" to the English parenthetical, and put a "\r\n" before the parenthesis in both languages so it wraps cleanly. The rest of the output uses "\r\n" line ends, and the CLI test expects exactly that.

Both expectations pin the new text. The CLI table test looks for "time from the first drop\r\n(the heat-up of the charge is not included)\r\n" directly after the heat-supplied line. The GUI test looks for the table holding "\n(the heat-up…)", which probably means the widget normalizes CRLF. The separator argument sep is unaffected.